When another program, or a second data set on the same file, changes or deletes a record while a user is editing it in the grid, leaving the row writes the user's version over the other change without any notice. Deleting a row in the same situation acts on whatever happens to sit at that position now. The wanted behaviour is that such a write is refused with a German message telling the user the record changed meanwhile. The grid should keep the user's text, and cancelling or refreshing should then show the other writer's value. This matters because silent lost updates corrupt shared tables.

Right now DataSet::post hands the cursor only the position and the edit buffer through cursorUpdate, and deleteRecord hands it only the position through cursorDelete. Nothing records what the user actually saw. The table cursor then writes at that position blindly. If another writer changed the row, the user's edit overwrites it. If someone deleted or inserted rows in a keyed table, the position may now hold a different record altogether. The data set header is where the contract between DataSet and its cursors lives, so that is where the missing piece belongs.

I'll keep an expected record in DataSet. edit() captures it from the cached row. For a delete while browsing I take it from the row the user sees, and I clear it again if the delete fails. I expose it to cursors as a protected expectedRecord(), which is empty when unknown. That way cursors that cannot be changed by others simply ignore it. The alternative would be passing it as a parameter to cursorUpdate and cursorDelete, but that changes every override's signature. A protected accessor lets only the cursors that care look at it. The table cursor will compare under an exclusive lock and search by key in a keyed table, since a moved record is not a changed one.

The refusal needs its own exception type, RecordChangedError derived from Error. That lets post() recognise it specifically, set a stale flag and rethrow, while other errors leave behaviour as before. refresh() then cancels a stale edit instead of retrying the post, because checkBrowseMode would otherwise hit the same refusal forever. Every place that ends or starts an edit must clear expected_ and, all but close, stale_: open, close, edit, startInsert, post's success path, cancel and deleteRecord. An insert has no expected record. This header needs to include the error header for the base class, and the docs on post, deleteRecord and refresh must describe the new refusal.

A test should pin down both outside writers, the command-line tool and a second data set, on both Paradox and dBASE files. In each case leaving the row must fail with the message, and the grid must keep the typed text. Cancel plus refresh, or refresh alone, must then show the other writer's value.